The storage and import tests still reach straight into the employee table of `store::State`, reading and assigning `ZAM` themselves. That skips the bookkeeping `State` keeps beside the table, chiefly which slots hold placeholders. A test that assigns or pushes onto the vector can leave a placeholder mark disagreeing with the table. It also holds the table open to direct edits. I want every test to set, grow, read and count employees only through `State`'s own interface, so the table and its marks stay in step everywhere. The tests should still check exactly what they check today.

Right now these tests treat `State::ZAM` as a public vector. The seed assigns it with `state.ZAM = {...}` and then calls `add_placeholder`. The reference test grows it with `push_back`. `rewrite_employees` indexes it with `slot - 1`. The full-disk helpers assign it, pass it to `create_with` and `read_terminal_line`, and compare its `size()`. Meanwhile `State` already offers `replace_employees` and `append_employee`, and keeps `placeholders_` as a set of slot numbers beside the vector. Every direct write bypasses that set. An assignment that shrinks the table can leave marks past its end. A direct `push_back` never gets the check that `append_employee` applies.

I want all access to go through `State`. Whole-table writes use `replace_employees`, single additions use `append_employee`, and single reads use `employee(slot)` with its 1-based slot. Read-only whole-table uses, such as the file seeding, the terminal-line reader and the size checks, use `employees()`. That should be a const view, so nothing can edit through it. Then the table really can be closed off. A thin test-only accessor that hands back the mutable vector would be quicker, but it would keep the same hole open.

Alongside this, `append_employee` can stop erasing a mark at the new slot. `cut_employees` already drops every mark above the kept count, so no mark can lie beyond the table, and I'll say so in a comment. That only holds if nothing else writes the vector directly, which is one more reason the tests must stop doing it. In the store code, the exported `rewrite_employees(s, skip_slots)` goes away. The `rewrite_employees_if` helper moves into an anonymous namespace and takes the table instead of the state. `rewrite_stored_employees` passes it `s.employees()` and skips the placeholder slots, as before.

In the reference test, the indexed branch's employee step now calls `files.schedule_employee_rewrite(state)` instead of `files.rewrite_employees(state)`. The plain branch keeps writing the whole file straight away through its own `rewrite_employees`. As the name says, the indexed side probably defers the write. I still need to check that the point where the test compares the two runs' files comes after that scheduled write has landed. Otherwise the comparison could pass or fail for the wrong reason.

Edge cases: the seed must still put the placeholder after the real employee, so `replace_employees` followed by `add_placeholder` keeps slot 2 marked. The plain writer in the test still skips marked slots when it builds the file. In the exchange case of the full-disk test, the table starts empty through `replace_employees` with an empty vector. Since `replace_employees` also resets the marks, an empty table leaves no stray marks from earlier setup. Other test files assign or clear `ZAM` the same way, including the import run fixtures, the exchange reader and the five-hundredth-slot test. They need the same rewrite, or they stop compiling once the table is private.

What the tests should keep pinning down is unchanged. The indexed runs must write byte for byte what the plain scans write, across absence, exchange and employee steps. A line-by-line writer stopped by the file-size limit must leave the same record files. It must also leave the same employee count, now read through `employees().size()`, as the import under the same limit. If anything here fails after the switch, the cause is the accessors or the deferred rewrite, not the behaviour under test.